The installer window's width is written down in three places: the window, the view (as 400 in its comment) and the resize helper. They can drift apart. The window should simply be as wide as its view. The close-control state it records should also go, since only a test reads it.

Today InstallerWindow declares its own kWidth of 400 and uses it in setFixedSize. The resize helper keeps a private kWindowWidth of 400 too, and InstallerView's comment states "400 wide". If the view's layout width ever changes, the window and the resize path would clip or pad it. I want one source of truth, and that should be the view, since it measures itself and reports sizes through sizeChanged. So the window's constructor and the resize helper should both use InstallerView::kWidth, and each includes the view header. I am not keeping kWidth on the window as an alias, because that would leave two names for the same thing. The view's comment should then name kWidth and kMinimumHeight rather than literal numbers. This assumes the view really exposes both constants, and I should confirm that.

closeEnabled_ and closeControlEnabled() only mirror the flag we set. The shell test can read Qt::WindowCloseButtonHint from the flags directly, and it already does, so I drop the accessor, the member and the assertion on it. A test should still check that the close hint is absent during the run.